The server status check treats too many things as success. A missing status, a false, a 0.0 or an empty text all pass silently, so the screen can show figures the server never computed. A non-empty failure text is also shown exactly as the server sent it, at any length and with any control characters. Only an integer 0 should count as success, as the protocol document says. Every other status should bring up a clear Portuguese message, and server text should be shown in a readable, bounded form.

Today CheckResultServ returns at once for a null or invalid status, which means no message at all. A QString status is reported only when it is not empty, and its raw text goes straight to MensErro. Everything else goes through toLongLong(&ok). A bool false and a double 0.0 convert cleanly to 0 and so pass as success. Only a status that fails to convert is called an unexpected type. The root mistake is that the code takes a status to be whatever converts to zero, not a real integer zero.

I'll switch on typeId instead. Int, UInt, LongLong and ULongLong are the only types that can mean success, and only when the value is 0. A non-zero integer keeps the existing "código %1" message. A string is always a failure. If it is empty, I report a failure the server did not describe. Otherwise I pass it through WireText::Printable with a 2000-character limit, so control characters come out escaped and a very long text is cut with an ellipsis. After the switch, a null or invalid status gets its own message saying the server returned no status. Any other type, now including Bool and Double, gets the unexpected-type message. In every branch the status is still returned unchanged, and abort is passed through as before.

Tests should pin down that an integer 0 of each integer type is silent. They should check that false, 0.0, an empty QVariant and an empty string each raise a message. A string holding newlines or other control characters should be shown escaped, and one longer than 2000 characters should be cut.